When the stored settings hold values that no control in the program could have written, the program takes them as they are. Examples are a watermark opacity of 5000, a cut mode of 9, or a mark position of "nan" or 1e300. The watermark then ends up placed nowhere or drawn with a meaningless opacity. Settings like these should fall back to sensible defaults on load, so a damaged or hand-edited settings file cannot leave a job broken.

restoreJobSettings reads the mark opacity with s.int16("iuSYAlpha", 80) and passes it straight to job.setMarkAlpha. The mark opacity is a 0–100 value. Anything outside that range goes into setMarkAlpha unchanged, and that probably feeds sngMarkMatrix as well. In the same way, the text and image mark offsets iuTSyX, iuTSyY, iuISyX and iuISyY and the cut modes iXCutMode and iYCutMode are loaded without any check. I keep r.alphaAtStart holding the raw value and only clamp what reaches setMarkAlpha. Out-of-range input goes back to the default of 80, because 80 is the key's own default and the test expects a 0.8 matrix entry. I could clamp to 0 or 100 instead, but a stored 5000 gives no hint of what the user meant.

At the end of the function I check the four offsets together. A NaN, an infinity, or a magnitude over 1000 resets to 0. I use std::isfinite because NaN fails every comparison and would slip past a plain bounds test, which is why I need cmath. The cut modes accept only 0–2. An invalid X mode becomes 1 and an invalid Y mode becomes 0. I still need to confirm that these match the load defaults. The test should write nonsense raw values and check the defaults: alpha 80 with a matrix entry of 0.8, cut mode 1, and offsets of 0. Size and background clamping come into it too, and probably belong elsewhere.